On Wayland, when Qt draws the window's own title bar because the compositor provides none, the padded titles of our message boxes get cut off. The existing width estimate assumes a window manager's bold title font and layout. Boxes should be wide enough that Qt's own title bar shows the whole title there too.

Today titleRoom in the message box code takes the larger of two bold fonts, the desktop's TitleFont and the box font a quarter larger. For each it adds eight line heights to the title's advance and returns the widest. That models a window manager's decorations. When the platform name starts with "wayland", though, Qt's own title bar may draw the title. It centres the title over the whole window, frame included, 3 pixels each side, measured in the application font. It draws the title at 14 pixels and cuts it 77 pixels short of the right edge, where the three buttons sit. When the drawn text is wider than the laid-out text, its right end moves right. So the needed width is twice the button room, plus twice the drawn width minus the laid-out width, minus the frame, plus a small margin.

I am putting this in the window placement helpers as titleBarWidth, next to withoutMaximise, which already deals with Qt's own decorations. It returns 0 off Wayland, so titleRoom can simply take the maximum. I can't detect from here whether the compositor decorates, so the header says "unless the compositor decorates". The result is only a lower bound, so being too wide does little harm. A test should check that titleBarWidth returns 0 on platforms other than Wayland.